The user-interface code finds every caption, menu label, toolbar tooltip and status text in the string resources by a bare number such as 1001, 1071 or 6101. Nobody can tell what a number means without opening the resource table, and a mistyped or reused ID fails silently at run time. Some dialogs already keep private named aliases for a few IDs, so the style is inconsistent. Every string ID in the main window and the related windows should be referred to by one shared, meaningful name. The text shown to the user must not change at all.

Right now the main window passes raw integers wherever it needs localised text. The window title and the idle status-bar text use 6100 and 6101. The File, View and Help menus use 1000, 1009 and 1014, and each action gets its own number through makeAction. The ToolButtons table pairs each toolbar label with an ID: 1050 to 1053, 1055, 1056 and 1071. Bare numbers like these are scattered through the calculation window, the splash screen, the about box, the hint dialog and the side-count code. frmHint keeps a small anonymous-namespace block of constexpr ints with comments saying what the text is, and the side-count code keeps a single such constant, MsgCountTooMany, without a comment. That shows the need clearly, but every file solves it on its own.

I want a single shared set of named IDs, referred to as S::Something, that every window uses. Per-file local constants would be simpler to write, but they would copy the same mapping over and over, and two files could easily name the same ID differently. One shared definition also lets me retire the local blocks in frmHint and the side-count file, so each number is given a meaning in exactly one place. The names should describe what the string is, not where it appears. The toolbar "Info" button and the mnuHint action both use 1071, so both become S::MenuAdvice and not two different names. 1055 and 1056 describe what the buttons do, so they become ToolSortCells and ToolListInput.

A few usages depend on arithmetic, and I have to keep those exact. The recent-file actions take their caption as 1003 + i for i from 1 to 5. They ride on the IDs after the Exit caption, so I write S::MenuFileExit + i and leave the offset alone. The calculation window does the same thing with the storey and weight radio buttons, which start from a base ID. The storey and weight group boxes build their placeholder title from the number itself, so QString::number of the named constant has to give the same text as the old literal. All of this only works if the names are plain integers, or enums that convert to int implicitly. A scoped enum would break makeAction(const QString &, int), the int caption field in the constexpr ToolButtons array, StrItems(base + d), and SetTag. So the shared definitions have to be constexpr ints or an unscoped enum, and they must be usable in constant expressions.

The separator entries in ToolButtons keep 0 and nullptr. Zero is not a string ID but a marker that the entry has no caption, so it stays a literal. The object names (mnuFileNew, StBarText and so on) are still used to look up actions and widgets, and the renaming does not touch them.

Besides this window, the splash screen, the about dialog, the calculation window, frmHint and the side-count code all need the same treatment. The new header has to be included wherever Str or StrItems is called with an ID. I should also search for any other bare IDs I have missed, such as message-box numbers like the old MsgCountTooMany, so the migration is complete and not half done.

The risk is a name mapped to the wrong number, which would quietly show the wrong text. A test should check that every named constant equals its old value, or at least that Str on each name returns the same string as the old literal did. That check should cover the offset cases: MenuFileExit + 1 through + 5, the storey and weight choice bases, and the side-part and direction item lists. A quick check that menu titles, toolbar tooltips and the window title are unchanged after construction would catch any slip in this file.